The synchronisation header still names its plain event class TEvent and its wait-outcome enum TWaitResult. That T prefix is the old naming style. Neighbouring code is dropping it, with thread method, delivery, timer proc and exception hook types all taking unprefixed names. Every caller of the event and its wait results should use the unprefixed names instead, with no change in behaviour. The enumerator values stay exactly as they are. The aim is one consistent naming scheme across the threading and timer code, so readers don't have to keep two conventions in their heads.

Today the header declares `class TEvent`, a manual-reset or auto-reset event. It has `SetEvent`, `ResetEvent`, `WaitFor` and `IsSet`, and its copy constructor and copy assignment are deleted. The header also declares `enum TWaitResult` with `wrSignaled`, `wrTimeout`, `wrAbandoned` and `wrError`. `ILightweightEvent::WaitFor` and `TXLightweightEvent::WaitFor` return that enum, and `TXLightweightEvent` holds a `TEvent event_` member. I am renaming the class to `Event` and the enum to `WaitResult`. The constructor defaults stay the same: manual reset true, initial state false. The enumerator names stay, so any code that compares against `wrSignaled` or `wrTimeout` keeps compiling. The file comment that lists the section's types needs the new name too.

I am doing a plain rename, not leaving an alias like `using TEvent = Event`. The companion renames elsewhere (`ThreadMethod`, `Delivery`, `TimerProc`, `TimerEventHandler`, `AppExceptionHook`) are done outright, and an alias would keep the old style alive. I am also leaving `TXLightweightEvent`, `TXSimpleRWSync` and `TLockedVar` alone in this step. That keeps the scope to the event type and its result enum.

The out-of-line definitions must follow: `Event::SetEvent`, `ResetEvent`, `IsSet`, `WaitFor`, and `TXLightweightEvent::WaitFor`. So must every user. `TExThread::WaitForSimpleEvent` now takes an `Event&` and returns `WaitResult`, including its local `result`. `TxTimerThread` has a `queue_event_{true, false}` member. Any other uses of `TEvent` or `TWaitResult` across the project probably need a search to catch them.

Behaviour is unchanged, so there is nothing new for a test to pin down. The existing event tests should keep proving that an auto-reset event is reset by the wait that sees it signalled. They should also confirm that a wait with `kInfinite` and a timed wait still return `wrSignaled` or `wrTimeout`. A clean build is the main check.